The conversion between colours stored in the settings, which use Windows RGB order with red in the low byte, and the 0xFFRRGGBB pixels used in Qt images is private to the simulation graphics code. Other parts of the application that draw with the configured colours have to copy it or get the channel order wrong. One shared conversion is wanted, in both directions, that any code can call. Drawing results must stay exactly as they are: the same fills, the same background, the same edge effect, and the same values returned when a pixel is read back.

Right now the graphics file has two helpers in its anonymous namespace. `toPixel` takes a qint32 Windows colour and builds a QRgb with opaque alpha. It moves the low byte into the red position, keeps the middle byte as green, and moves the third byte into the blue position. `toWinRgb` does the reverse using qRed, qGreen and qBlue. They are used by `fillRect`, `ClearSimBuffer`, `GetPixel`, `LoadTool` for the cut stamps' fill, and `DrawEdgeEffect`. Because they are file-local, no other code can reach them, and the next place that needs to turn a settings colour into a pixel would probably write its own copy.

I'll move both into a small platform header next to the other platform helpers such as VbNumbers. The names will be `platform::ToPixel` and `platform::FromPixel`, and the bodies will not change. An alternative is to expose the two functions from the Graphics class, but that would tie unrelated callers to the simulation drawing code for what is a pure bit shuffle. A free function in the platform namespace fits better. In this file I'll add a `using platform::ToPixel` declaration, because ToPixel is called several times. That declaration sits under the existing comment that explains the two colour layouts. `GetPixel` is the only reader, so there I'll just write `platform::FromPixel` in full.

The behaviour has to carry over bit for bit. `ToPixel` ignores the top byte of the Windows value. It forces alpha to 0xFF, so a value with flags in the high byte still gives the same opaque colour. `FromPixel` drops alpha and returns a value with a zero high byte. `LoadTool` depends on the filled pixel: it checks `cut.fill & 0xFFFFFF` against zero to decide whether a black background means the cut stamps have nothing to draw. That test only stays correct if the opaque alpha bits stay outside the masked part, which they do as long as the body is not changed. The magenta key constant is written directly in 0xRRGGBB form and needs no conversion, so it stays as it is. `DrawEdgeEffect` still keeps `work` and `back` as raw Windows values, and only the effect colour is converted.

After the move I need to check that the new header pulls in what it needs, at least the header that declares QRgb and qRed, and that nothing else in this file still calls the old lower-case names. Any other code that already converts these colours by hand should switch to the shared functions. Finding those places needs a search of the project.

A unit test should pin down the channel order: a Windows value of 0x0000FF becomes 0xFFFF0000, and 0xFF0000 becomes 0xFF0000FF. It should also check that a set high byte in the input does not change the result, that alpha is always 0xFF, and that `FromPixel(ToPixel(c))` returns c for any c whose high byte is zero.